File names that are not plain ASCII go wrong in the Qt dialogs. The open and save dialogs, and message boxes that mention a file, treat every name as Windows-1252 text. A file whose name is stored on disk in a different byte form shows up garbled. When the user picks such a file, the name handed back can point to a file that does not exist. Names going into the file dialogs, names coming back from them, and names shown inside message text should all match what the file system really holds, so that any file can be displayed and opened.

Today the Qt dialog implementation converts everything through the ANSI helpers. `MessageLines` first folds CR LF and a lone CR into LF, then returns `Q(out)`, which is `AnsiToQString`. The file dialog does the same for its inputs: it passes the initial directory (after `NativePath`), the default suffix and the preselected file name through `Q`. On the way back it converts `selectedFiles()` with `QStringToAnsi` to fill `FileName` and `Files`. So a name is always read as Windows-1252, whatever bytes the file system actually uses. That is the cause: a name on disk that is not valid Windows-1252 is shown wrongly, and the path that comes back has been re-encoded as Windows-1252 rather than kept in the file system's own bytes.

The fix is to keep the two kinds of string apart. Title and Filter stay texts and keep going through `Q`. InitialDir, DefaultExt, FileName and Files become names in file-system bytes, converted through a shared helper (in file_names.h) with one function for display and one for the way back. I will note that split in the interface's comments.

Message text is mixed: Windows-1252 prose that can carry file names. `MessageLines` will still fold the line breaks as before, but then show the whole string as a name. That is probably right when names are the only non-ASCII content. An accented word elsewhere in a message could display differently, though, and that needs a check. The same treatment goes to other places that show names, such as the publication caption and the setup-disk progress text and list. The list should store its raw path as a `QByteArray` so the bytes survive the round trip. Tests should check that a non-ASCII name passed through the scripted double comes back byte for byte, and that CR LF and a lone CR still become LF.